The updater checks the patch directory once at the start of a run, but afterwards it keeps reaching the patch's files by the directory's name: reading VERSION, moving upgrade files into staging and back, syncing the directory, re-entering it in the flash phase's second start, and passing it to helper tools. By then a different directory may stand at that name, so the run can act on files it never checked. Every later use should go to the directory that was actually checked, including inside child processes. Log messages should still call it by its usual name.

Right now `EnterPatchDir` opens and checks the directory, then chdirs into it. `ReenterPatchDir` goes back by `chdir(gszUpdaterDir)` and refreshes the name with `getcwd`. Everything else builds paths from `gszUpdaterDir`: `Bring`, `MoveBack`, `ReturnFromFinalNames`, `FinishSwap`, `MovesNotePath`, `CheckSmallUpdateUnique`, `RunPatchTool` and `RemoveFlashBackup`. `NoteMovesVolume` syncs through `UPDTSyncPath(gszUpdaterDir)`. Each of these resolves the name again, so none of them is tied to the directory that passed the check.

I'll keep the checked descriptor for the whole run, close-on-exec, and name it as "/proc/self/fd/<n>". Rewriting every caller around `*at` calls would touch far more code. It also wouldn't cover `mv` and `updater_manutil`, which take path arguments. A /proc name works with the existing `UPDTJoinPath`, `rename` and exec code, and it works in a child too, as long as the child inherits that same fd number. This probably depends on /proc being mounted where the updater runs, which I still need to confirm.

For children, a scoped object clears FD_CLOEXEC and restores it when the last scope ends. It uses a depth counter, so nested scopes don't restore the flag early. This is only sound because the run has one thread. `ReenterPatchDir` switches to `fchdir` on the kept descriptor. When nothing is kept, as in a step run on its own, every helper falls back to `gszUpdaterDir`, and syncing opens it by name as before.

Messages and the recorded "what" words should keep saying `gszUpdaterDir`. The mapping back only applies when the path starts with the /proc name followed by '/' or the end of the string, so fd 3 doesn't match a path under fd 31.

Tests should pin down:
- that boundary in the message mapping;
- that the flag comes back after nested scopes;
- that re-entering still reaches the checked directory after its name is replaced;
- that a child given a path below the kept name can open it.